The transfer-function water depth is held by the application run state, apart from the vessel's hydrodynamic data. So the depth read by the hydro code and the depth the menus set can drift apart. There should be one depth value, kept with the vessel data. The field names used here should match that shared data block.

Right now AppRunState owns its own TRANSFER_FUNCTION_DEPTH. The accessor returns it, and AppMain resets it to DEFAULT_TRANSFER_FUNCTION_DEPTH at start-up. Code that uses wfm_depth() reads a separate value, so an import that sets one may not update the other. I'll drop the field from AppRunState and make TRANSFER_FUNCTION_DEPTH() return wfm_depth(). That keeps the accessor name stable for its callers. The start-up default then goes through the accessor. I'm taking this route rather than copying the value between the two places, because a copy is exactly what lets them diverge.

While I'm here, the vessel data fields are being renamed to DOF6, mass_status and ccur_status. In this file that touches the six_dof read in SYSTM and the case 10 guard in MOORING_MENU, which runs TRAADM only when both flags equal 1. The logic stays as it is. The tests need to follow the renames. They should also check that after start-up both TRANSFER_FUNCTION_DEPTH() and wfm_depth() read 1000.